Add Family currently does nothing: clicking the button or choosing its menu item or tool leaves the neighborhood alone, because the family dialog wasn't wired in. Now that the family editing dialog exists, Add Family should open it, whether the command arrives as a button click or as a menu event. The panel test should keep proving the command is handled without hanging on a modal dialog.

Right now NestrelFrame::OnAddFamily is an empty stub. OnEditFamily and the double-click handlers only call SelectedFamilyForEdit and stop there. I'm replacing those stubs with handlers that actually show the family dialog, probably moving them out of this frame source into wherever the dialog code lives. DisplayListTest's PanelButtonsAndTheirMenuItemsReachTheWindow loops over ID_ADD_FAMILY along with ID_FULL_LIST, ID_ORDER, ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY, processing a button event and a menu event for each. Once Add Family opens a modal dialog, that plain ProcessEvent call would block, so ID_ADD_FAMILY can't stay in the shared loop.

I'm pulling it into its own block. It sends both wxEVT_BUTTON and wxEVT_MENU from the found button, and wraps ProcessEvent in wxTEST_DIALOG with the editing_test::AnswerFamily helper, answering the NewFamilyDlg with wxID_CANCEL. That helper comes from editing_support.h, so this file includes it. I'm reusing the helper rather than writing a bare wxExpectModal so that dialog-type matching stays in one place. Cancel is enough here: the test only pins down that each event is handled and that the dialog is what appears. Whether a family gets created belongs in the editing tests. The other four commands stay in the original loop unchanged.